When a recording stops because the disk or the user's quota is full, the writer only reports a generic write error. The program cannot tell a full disk apart from any other fault in the stream, so the user gets the wrong kind of message. We want the writer to say, after a failure, whether the first failure was a write refused for lack of space, so the program can report a full disk as such. The answer should apply only to the current recording and reset when a new recording starts.

Today WriterCore::FailIo reads errno first and turns it into a message. It then calls Fail with WriterFailure::WriteError. Fail keeps only the first failure: it runs a compare_exchange on the failure atomic and logs only when that exchange wins. Callers see just the enum through WriterThread::Failure(), and the errno value is lost after it is logged. So a full disk looks exactly like any other I/O error. Adding a new WriterFailure value would be one option, but that changes an enum other code probably switches on. A separate flag that adds detail to WriteError is less disruptive.

I will have Fail return true when it records the first failure. FailIo then sets a new atomic outOfSpace only if its call was that first failure and errno was ENOSPC or EDQUOT. Guarding on the first failure matters. If a later space error arrived after some other first failure, the flag would not match the Failure() value callers read, so the flag should describe that same first failure. It needs <cerrno> for the constants. EDQUOT is probably defined on the platforms targeted, but that still needs a check. ResetRecording has to clear outOfSpace along with failure, or a later recording would inherit the flag. The header gets the member and the changed signature of Fail, and WriterThread gets an OutOfSpace() accessor next to Failure().

Tests should cover these cases: a write failing with ENOSPC sets both WriteError and OutOfSpace, and EDQUOT does the same. Another errno sets WriteError with OutOfSpace false. A space error that comes after an earlier different failure leaves the flag false. A new recording after ResetRecording starts with the flag cleared.